When the address file is locked by another user, loading it retries silently and sleeps between attempts. The program shows nothing during that time, and the user cannot give up. We want the waiting to be visible and cancellable. The same should apply wherever the module waits on the file's lock, including writes that merge an address change into the file.

Today LoadAddressFile loops over attempts. It records the first failure, and on the final attempt (attempt == kLockRetries) it shows the "could not open" messages and returns kAddressFileLocked. Otherwise it calls m_sleep(kRetryDelayMs). The only hook is SetSleep, which tests use. So a caller cannot report how many attempts have failed, and it cannot stop early. The new merge code that writes changes under a QLockFile also needs to retry. It should behave the same way and not carry its own sleeping.

I'll add a callback, set through SetProgress, that receives the failed-attempt count (1..kLockRetries) and the maximum. Returning false from it means "give up". A single public helper, WaitBeforeRetry, calls the callback and then sleeps. It returns false when the callback gave up. That lets both the loader and the merge loop share one waiting policy instead of each using m_sleep directly. Giving up must take the same path as exhausting the retries: the locked messages are shown and kAddressFileLocked is returned. The merge code also needs a Prompter() accessor so it can report its failure. With no callback set, behaviour stays as before.

Tests should check three things. The counts passed to the callback must run 1, 2, … with the maximum kLockRetries. A false answer must stop the loop before any sleep. The merge must fail the same way when the callback gives up.